Undo and redo bring back the dots on the page, but the list of registered figures stays as it was. After undoing a circle, the figure editor can still pick that circle. Applying an edit to it draws it back, and saving the document writes it to the figure file. Redo does nothing to the records either. I want the registered figures to follow undo and redo exactly as the dots do, so that the page, the editor and the saved file always describe the same figures. A failed undo should change neither the dots nor the figures.

At present a snapshot in UndoStore carries the dots and the braille position, and undo deliberately leaves the rest of the page alone. The existing test UndoKeepsPaperRegistryAndModifiedFlag pins this down: a figure is registered after the snapshot, and after Undo the test still expects the paper to be A4, the modified panel to be shown and UsedCount to be 1. The paper and the modified flag are right to survive an undo. The registry is not, because a record whose dots have been undone is a figure that no longer exists, yet the editor, Apply and save all still act on it.

I could try to repair the registry after each undo by dropping records whose dots are gone. That cannot work in general. An applied edit changes a record without changing how many records there are, so the dots alone do not say which version of the record is right. The registry state has to travel with the snapshot itself, probably written alongside the dots. Restoring a snapshot then puts back exactly the records that existed when it was written. A commit registers the figure first and writes its snapshot after, so every snapshot already includes its own figure.

The picked copy and pickedIndex are a different matter. They belong to the editor, not the page, so undo should leave them alone and let the editor re-read the registry. On the command-line side, the undo and redo commands call FollowRegistry after a successful step. The figure-editor tests check that the copy follows the record put back, and that when no line is left the editor drops back to no figure chosen. The edge cases I need to cover are a new figure drawn after an undo, which cuts the redo chain and loses the undone figure for good, and a snapshot that cannot be read. The second must return Failed and leave both dots and records untouched, so restoring must not clear the registry before the read has succeeded.

In this test file I narrow the old test to paper and the modified flag and add RegisteredFiguresFollowUndoAndRedo. It registers two lines, each followed by a Draw, the order a commit uses. It then checks four things. First, one undo leaves a single record, with slot 0 of entry 1 zeroed, while the picked copy still holds x 200. Second, a second undo empties the registry, and two redos bring both records back with their x values 100 and 200. Third, after an undo, drawing a third figure makes Redo return NothingToDo, keeps two records, and a further undo leaves only the first. Fourth, removing the file at SnapshotPath(1) makes the next Undo fail while two records remain.

I also tidy the includes: gtest and the system headers come first, then Qt, adding QFile for the removal, then the project headers, with UndoStore.h among them.